When the standard resources are extracted from a firmware image, the index file lists each file's manager, slot, name, address, size and path. It does not say what the file actually holds. For melodies, Java and other non-picture files, the index should also carry a short readable description of the content, such as a melody's title. That lets a user tell files apart without opening each one. No text inside the index should be able to break its one-line-per-file, tab-separated layout.

Today `plan` fills each `File` with manager, slot, name, address, size, bytes and a relative path. `Plan::index` then writes six tab-separated columns per line. It protects only the name, replacing tabs with spaces, so a newline or carriage return in a name would already split a record. I am adding a `title` to each file, filled from `content::describe(file.bytes).title`. The same description code is probably what the slot list and the checks use elsewhere, so extracted files get the same wording. I skip pictures, because they go through the handset picture decoder instead. For them the title stays empty and the column is simply blank.

The index gains a seventh column, after the relative path, so the existing six keep their positions. Anything that parses six columns still needs a look. A title comes from inside a file, so it can hold tabs or line breaks. I use one small sanitizer for both name and title that turns tab, LF and CR into spaces, rather than the single tab replace that covers the name now. A test should extract a melody whose title contains a tab or newline and check that each file is exactly one line with seven fields. It should also check that a picture's title field is empty.